The 4-byte-aligned bitmap row-stride formula is written out by hand in several places: rotation, output conversion, thresholding and debug dumps. These copies can drift apart. I want each of them to use one shared calculation so stride math stays consistent and easy to check.

RotateImgData works out srcStride from w and depth with ((w * depth + 31) / 32) * 4. It works out dstStride the same way from h when the turn is a quarter turn, and reuses srcStride when turn == 1. Other imaging and render code repeats the same expression: CoverBMP2OutputFormat, AdaptiveThreshold, AdThresholdImgLocal and LogData2BmpFile. Each copy is a chance to get the parentheses or the types wrong. I'll move them all to a single RowStride helper in base/dots.h. I'm using a free function rather than a CBmpProcessing member because the render code and AdaptiveThreshold also need it and aren't CBmpProcessing members.

In this file the inputs are already int64_t and the inverted-rectangle check runs first. That means the later size64 check against the uint32_t maximum still sees the same values. The helper has to compute in 64-bit so that wide images don't overflow. A test should pin stride values for 1, 8 and 24 bits per pixel at a few widths, including widths where the padding matters, and check that rotated buffer sizes don't change.